When the alarm list is open and I make a quick alarm through "Custom..." that is due right now, it shows up in the list but never fires. Refilling the list must not alter alarm times. A quick alarm should fire once, at its time, even after the list stores its rows again.

FillList copies each alarm from g_alarms into a row. Before storing the alarm with SetItemAlarm, it calls AlarmListSetStart(alarm, now) with the current time. That rewrites the row's start state, probably setting the last run to "now". The list is filled again when a quick alarm is made while it is open, and later it stores its rows back into the array. At that point an alarm due this very second looks as if it has already run, so the check never fires it. My fix is to drop that call and the `now` local, and to keep each row's m_timeNext and m_timeLastRun exactly as the array holds them. I also make the copied alarm const, so that nothing in the loop can change it.

The "Time" column still needs to show the schedule's next time. I assume FormatAlarmTimes works that out from the schedule (CAlarmTime().GetNextTime) and not from the stored m_timeNext, but I still need to check this. The existing test for 200 alarms should then compare the Time cell against GetNextTime, and assert that the row's m_timeNext and m_timeLastRun equal the array's. I also want a new shell test. It opens the list, makes a quick alarm via command 3000 with the editor accepted unchanged, checks that the list now has two rows, and sends UM_STOREALARMLIST. It then runs CheckAlarms at the same second and at the next few seconds, and expects exactly one firing.